When a flash operation fails partway (programming, verifying, erasing, scanning), the status line can still read "Verifying Flash" or "Erasing Sector 3" while the error box is on screen. It only changes to "Sequence Aborted" after the box is dismissed and the tick or button handler returns. Some failure paths already fix the status line first, but others do not, such as the link's own error display. Any message shown by a run's own tick or start handler should end the run first, so the status line under the box already says the run did not complete.

Today the operation frame relies on each failure site to call `EndNotCompleted` before showing its message. `FailRun` bundles the two: it resets the gauge, sets `NotCompletedText()` and then calls `bh::ShowMessage`. Elsewhere the pairing is written by hand, as in `FailIdle` and in the program dialog's `VerifyPage` before `link_.DisplayBDMError`. Any message raised somewhere else during a run, from the link or from the engine, skips this step. The progress text then stays under the box until the end-of-handler cleanup. The rule is spread across seventeen call sites, and a message from code the frame does not own cannot follow it.

I want to enforce the rule at the single point every message passes through. While `ProcessSequence` runs a tick, and while an outermost button handler runs, I install a `bh::MessageSink`. Its `Show` calls `EndNotCompleted` and then forwards to whatever sink was in force. `EndNotCompleted` already does nothing unless `progressShown_` is set and `stopped_` is clear. So a message outside a run, or after the run has already been ended, leaves the status line alone. `Confirm` only forwards, because a question is not a failure.

Handlers can run reentrantly, because the worker's wait pumps the window's messages. Those handlers are not the run's, and their messages must not abort it. A counter, `nestedHandlers_`, raised by a small guard around such handlers, makes the sink forward without ending anything while it is non-zero. The sink's destructor puts back the previously installed sink only if the sink is still current. That way a sink installed later by some other code is not torn down. The sink keeps the sink that was in force to forward to (the default when none was installed), and separately keeps the installed value to restore.

With that in place, `FailRun` has no reason to exist. Every caller in this file and in the program, verify and flash-scan dialogs becomes a plain `bh::ShowMessage`. The explicit `EndNotCompleted` before `DisplayBDMError` and the one in `FailIdle` go away. I still need to check that the handler-running template in the header constructs the run-message guard for outermost handlers and the nested guard otherwise. Otherwise `FailIdle`, and the start handlers' failures, lose their reset. The header comments for `SetProgress` and `EndNotCompleted` should describe the new rule.

Tests should pin down several things. A message shown during a tick while a progress text stands sees `NotCompletedText()` already on the status line and the gauge at 0 when the forwarded sink receives it. The same holds for a message from a start handler. A message from a handler nested inside a waiting tick leaves the progress text untouched. `Confirm` never ends a run. After the tick or handler returns, the previously installed sink is back in force, unless another was installed meanwhile.